The form-level tests need to press a minute field's up or down step button, for example to check that a conversion message shown mid-click does not leave the button repeating. The helper that finds that button is private to the field's own test file. It should be shared by both test files, not copied.

Today `buttonCentre` sits in an anonymous namespace in the `MinuteSpinEdit` test file. It builds a `QStyleOptionSpinBox` from the field with every subcontrol and both step directions enabled and a frame, and asks the field's style for the subcontrol rectangle's centre. The new `MessageInTheWay` test presses `SC_SpinBoxUp` on the off-peak field while the exit rule's message takes the release, so it needs exactly that point. Copying the function would let the two copies drift, and a drifted copy would click somewhere other than the button.

I'll move it into the shared test helper header next to `clickTab` and make it `inline`, because that header is included in more than one test file. The `QStyleOptionSpinBox` include moves with it. The field's test file then has to reach the helper through the header, which I still need to confirm it includes. The existing step-button tests must keep passing unchanged, since they pin down that the computed point still lands on each button.